When a unit's reply text grows past the pending bound without a line break, the station releases it whole. That release skips what every other line release does with the first escape group: the group's raw bytes end up in the log and window, and an alarm-on group raises no alarm. Such long lines should be handled like any other released line, so their alarms are acted on and their logs stay clean.

In releaseOverflow, once pending plus the held-back tail exceeds kMaxPendingText, the whole pending text becomes the line. Only LF is erased before releaseLine. takeOneLine finds the first ESC, checks the four-byte group against kAlarmOn and kAlarmOff, and sets the indicator, unitAlarm, alarmBeep, beepTick and the event. The overflow path bypasses all of that. So "\x1b[1a" goes into the log verbatim and nothing turns blue. I plan to pull the group handling out of takeOneLine into a shared actOnGroup, then call it from the overflow path before erasing those four bytes.

Only the first group is handled, to match a normal release. The short-group wait stays in takeOneLine alone. On the overflow path the held-back tail is the only group that can be unfinished, so the group found in pending is probably complete. The test sends 30000 'a', then the alarm group, "Fire" and more 'a'. It should pin down that no log exists after the first reply. After the second reply, the log should hold the text minus the first group while keeping a later "\x1b[2J". It should also check unitAlarm, the beep, a Blue indicator and empty pending.